The PDF reader keeps its own copies of the raw keyword and dictionary-key strings ("obj", "stream", "endstream", "endobj", "Length", "Type") in more than one source file. Those copies can drift apart. The strings should be defined once and shared, so every reader part matches exactly the same tokens.

In this file the anonymous namespace declares kEndObj, kStream, kEndStream, kObj, kLength and kType as constexpr string_views. The xref repair code has the same six with identical spellings and declares them again itself. Two private definitions of one token are an invitation to a mismatch. A shared header that both files include gives one definition for all of them. I am keeping kObjStm and the slice-size constants here, and kTrailer and kEnd in the repair code, because each is used in only one place. kObjStm also carries its leading slash, so it is a different kind of token.

Before deleting the local copies I need to confirm the new header exposes exactly these names. If the header puts them in a namespace, the call sites must still resolve them without a qualifier. The behaviour should not change, so the existing parser and repair tests are enough, as long as they still exercise the obj, stream and endstream scanning.